Reading a style-sheet file currently gives back only "nothing" when it fails, so callers cannot tell a missing file from a directory or a permission problem, and an empty path looks the same as all of those. It also reaches the real disk directly, so tests cannot substitute a file system. Failures should carry a reason, and reads should go through whichever file system the caller provides.

Right now ReadStyleSheetFile converts the wide path with PathFromWide, checks std::filesystem::is_directory, then calls the free ReadWholeFile with an error_code. Every failure collapses into std::nullopt, and the error code gets thrown away. The platform layer is moving to a FileSystem interface that returns Result and Error and takes injected implementations. So this function should take a platform::FileSystem& and return Result<std::wstring>. A read failure then passes the file system's Error straight through, and an empty path gives InvalidArgument with its own message.

I'm dropping the separate is_directory check. Opening a directory as a file fails on its own, so the read surfaces that error anyway, and the check would be a second call that skips the injected file system. I'll leave a short comment explaining this. The header's contract needs rewording, and the direct includes of <filesystem>, <system_error> and FileSystem.h can go because the header now brings in what's needed. Callers that tested for nullopt need updating and will probably want to report the Error. Tests should cover an empty path giving InvalidArgument, a missing file and a directory each giving the file system's error, and a good file still decoding as before.